There is no way today to learn which frames a live-profile push would send without a unit attached. We want to lay out a tune's writes offline, in push order, so that two tunes can be compared and only the outputs whose values differ get sent.

Right now pushLiveProfile sends straight to a DspDevice through UnitCommands. The per-output items (channel type, trim, mute, phase, delay, PEQ bypass) each go out as a single write covering outputs 0 through kLastOutput. That works for a push. But if I record the frames and compare two tunes, a change to one output makes the whole six-wide frame differ, so the comparison can't isolate it. I'm adding a function to the header. It returns the writes as DspCommands, using the recording form of UnitCommands, and lays out each per-output item as one write per output. That way two tunes' frames differ only where their values do.

The routing masks depend on the input channel count. Without a unit there's nothing to read it from, so the caller has to pass inputChannels. I'm reusing addSceneWrites with a Ranges switch, not writing a separate builder, so the order stays tied to the push. A test should check two things. Recording with Whole should reproduce the push's frames. With PerOutput, two tunes that differ on one output should differ in exactly the frames for that output.